When the range pool shuts down, a download job that is given up while it waits on the network can leave its file's ActiveJobs count wrong: counted twice, or not given back at all. Shutdown also gives up workers before they have been told to stop, so workers that would end on their own get let go. The count should stay exact, and only workers truly stuck on the network should be let go.

Today DoJob increments file_->ActiveJobs and relies on a local Uncount guard to decrement it unless abandoned_ is set. Abandon, which runs on the thread giving the job up, sets abandoned_ and decrements the count itself. That plain bool is shared between two threads with no ordering. Abandon can also set it after the guard has already read it, which gives a double decrement, or the guard can miss it. RangePool::shutdown makes this worse: it calls GiveUp on every worker under lock_ before any of them is stopped or woken, so jobs that would finish by themselves get abandoned. I want the count to be owned by one object whose release happens exactly once. This is an ActiveJobScope held on DoJob's stack. It counts on construction, Release gives the count back once, and its destructor skips the decrement if it was already released. DoJob keeps a pointer to it in active_, and Abandon calls Release through that pointer instead of touching ActiveJobs. ActiveJobScope itself still has to be written so that Release and the destructor cannot both decrement.

Shutdown changes too. I swap the workers out under lock_, stop them all, and post one wake per worker. Then I loop: each worker that is Finished is erased and so joined, and each one GiveUp accepts goes to letGo. Between passes I sleep kGiveUpLookMs. Since lost_ is now adjusted outside the first locked block, it needs lock_ taken around it. Abandon relies on active_ pointing at a live scope, so it should only be called while DoJob is running. That is worth confirming. Tests should pin down that a job given up mid-wait leaves ActiveJobs at its starting value, and that a job which finishes during shutdown is joined rather than let go.